The end-to-end test fixtures for the shell window and for the dialogs each carry their own copy of the code that answers the desktop's message boxes. One part answers the next expected box with a chosen button. The other closes any other box the way Escape would and records its text so the test fails. The two copies are nearly identical and will drift apart as more end-to-end suites appear. I want this behaviour in one place in the shared test helpers, so every suite answers message boxes the same way. Existing tests should keep their assertions unchanged.

Today ShellEndToEndTest, and in another file DialogsEndToEndTest, each define AnswerNextMessage and DismissUnexpectedMessages. Both install a message-box observer on session->Ui(). AnswerNextMessage records the box text in `messages`, clicks the requested standard button on a zero-delay timer, and then re-arms the dismisser. The dismisser records the text in `unexpectedMessages` and clicks the escape button, or calls reject() if there is none. SetUp installs the dismisser before OpenDocument. The copies differ only in comment line wrapping, so moving the logic into the shared testing helpers alongside ProcessEvents, TempFolder and QtMessageCapture is mechanical.

I'll add a MessageBoxScript helper holding the QtUiServices pointer and two public vectors, `answered` and `unexpected`. It gets Install(ui), which arms the dismisser, and AnswerNext(button). I'm taking the button as an int rather than QMessageBox::StandardButton, probably to keep the helper header free of the QMessageBox include. The source file then pulls in QMessageBox, QAbstractButton and QTimer and casts the int back. The one-shot re-arm stays exactly as it is: after answering, the observer reverts to dismissing. That matters because a second box during the same step must still count as unexpected and must not hang on a modal loop. Installing sets mUi, so AnswerNext must not be called before Install. SetUp already guarantees that order.

To leave the existing tests alone, I keep AnswerNextMessage as a one-line forwarder. I replace the two vectors with reference members bound to `boxes.answered` and `boxes.unexpected`. `boxes` is declared just before them, so the references bind to already-constructed members. Tests that read `messages` and `unexpectedMessages` should behave identically. That is the check: both suites keep passing, with expected boxes answered and stray boxes still reported.